The video code (AVI writing and exact frame decoding of films) relies on the FFmpeg libraries, probably resolved when the program starts. A machine without them, or with an incompatible build, should still run everything that does not touch video. The libraries should load only when the first film is made or opened. If one is missing or lacks a needed function, the caller should get a plain reason naming the library and the package that provides it.

Right now `CFilmDecoder::Open` goes straight to `avformat_open_input`, and `AVIFileOpen` goes straight to `avformat_alloc_output_context2` once it has checked the name and the `OF_CREATE` mode. Both assume libavformat, libavcodec, libavutil and libswscale are already present, which probably means they are linked in and resolved by the dynamic loader. I want both entry points to load the libraries lazily first and fail with a reason. `AVIFileOpen` returns `AVIERR_ERROR` with "cannot create the film" plus that reason, and `Open` returns false with `why` filled in. The other video callers still need a look for any earlier use of FFmpeg.

I'll split loading into two parts. A probe takes a table of library names and reports whether they load. The real loader runs the probe on the installed names. This lets a test swap in one name per row without touching the system. There are two failure kinds to cover. An absent library should carry the loader's own message (the "cannot open shared object file" text). It should also carry a package hint built from the soname: for "libavformat-absent.so.59" that is "(the libavformat-absent59 package provides libavformat-absent.so.59)". A library that opens but lacks a symbol needs its own message. Using libz.so.1 in place of swscale gives "libz.so.1 has no entry point sws_freeContext". The test also pins down that the unchanged names probe cleanly, and that the real loader succeeds.